The low-flow calculation recomputes the flow from the fitted distribution each time it is asked for one, even when the same return period was already asked for on the same gage's fit. The equivalent-return-period search and the per-year table repeat the same periods, so runs do needless work. Each flow should be computed once per fit and reused, with results unchanged.

Right now the fit itself is cached: hydroFit_ is built once from the annual minima and kept. But every call still runs LowFlowOfFit on that fit and snaps the answer with SnapTinyFlow. The equivalent-return-period search and the per-year table ask for the same return periods over and over, so the same value gets recomputed each time. I'll store the results next to the fit in LowFlowFit, in a vector indexed by return period in years. Unknown entries hold NaN. The vector grows on demand, and each entry is filled the first time that period is asked for. Because the cache lives inside the fit object, it is thrown away whenever the fit is rebuilt, so a flow from one fit can't leak into another.

The index is the whole part of s.XMR, clamped at zero. That is only correct because the engine's return periods are whole years, and I should confirm that nothing passes fractional ones. A test should run the reuse search path against the literal loops on real flow files and check that the grids match.